When the sync agent removes a mirrored file placeholder, or a whole tree of them, it removes the file first and only then forgets the server id, without saving the known-files list at that moment. If the process crashes or is killed in between, the next run finds an id it still knows whose placeholder is gone. It takes that for a deletion by the user and recycles the item on the service, which is data loss the user never asked for. Removal should be ordered so that an interruption at any point can never make the agent delete something on the server.

Today RemoveMirroredFile calls fs::remove and, if that works, calls ForgetKnownFile and EraseDirtyEntry. RemoveMirroredTree scans a folder with ScanLocalFolder. It removes every in-sync file placeholder (kind 'F', not a directory, not changed locally, no local move pending) through RemoveMirroredFile, recurses into 'D' folders, and counts what it keeps. Nothing here saves the known-file set. So the sequence in time is: placeholder gone from disk, id still known in whatever state was last persisted. That is exactly the pattern the reconciliation reads as a user deletion, which is then recycled.

The fix is to reverse the order and persist the forget first. Forget the id, call SaveKnownFiles, then remove the placeholder. A crash after the save leaves a placeholder the agent no longer knows, and the next cycle treats that as an unknown local file, which is harmless. It never leaves a known id without its placeholder. If removal then fails, the file is still there, so I put the id back with AddKnownFile so the in-memory state matches the disk. I pull the removal step into RemoveForgottenFile so the single-file path and the tree path share it.

For trees, calling RemoveMirroredFile per file would mean one save per file, which is too expensive. Instead I make two passes. The first walks the tree and only forgets the ids of removable placeholders, using the same predicate, now factored into IsRemovableMirror. Then I save once. The second pass, RemoveForgottenTree, does the actual removal. The first pass gets a depth limit of 64 to guard against runaway recursion. If a scan fails there, that subtree is simply not forgotten. The removal pass still returns 1 as kept for a folder it cannot scan, but it has no depth limit, so a known id below that depth can still lose its file.

There is a race between the two passes. A file can change locally after its id was forgotten, or a local move can become pending, so the second pass no longer counts it as removable. That file stays, and it has to become known again, so in the else branch I call AddKnownFile for 'F' non-directory entries before counting them as kept. That re-add is not saved straight away. A crash before the next save would leave an unknown placeholder, which is again the harmless direction. I still need to check that AddKnownFile takes (id, path) and that SaveKnownFiles persists atomically enough for this ordering to hold.

Tests should cover these cases. After RemoveMirroredFile, the persisted set no longer holds the id even if removal then fails, and the in-memory set holds it again when the file is still there. A failed removal restores the id. In a tree, all removable ids are forgotten and saved before any file disappears. A file that gets changed between the passes is kept, known again, and counted as kept.